When korvex runs without batch mode, a mistyped double-dash word like "--verbose" goes unnoticed and the window opens as if nothing were wrong. It should instead report the unknown option and exit. "-h" should also work like "--help", and a "--version" switch should print the program version.

Today ParseCommandLine accepts only "--help" as a help word. Any token that reaches the option-letter switch and matches no letter is marked illegal, and that holds whether it came with "/", "-" or "--". In non-batch mode main does not look at those illegal options before it opens the GUI, so a typo like "--verbose" or "--v" is silently ignored. I don't want to reject every illegal option up front, because "-x" and "/x" are meant to keep their existing "illegal option" box. The parser already knows the prefix length, so only when prefix == 2 do I also record the token in a new SCommandLine::unknownWords list. Word-form letters like "--udfs" and "--media" still map to u and m.

In SBatchWords I add a version flag next to help. I also treat "-h" like "--help" and check it before the letter rules run. In main, version is checked before help. The unknown-word check happens only when not in batch mode, and it prints the first unknown word through TerminalText plus the usage text, then returns 2. The test should cover a mixed argument list: only "--verbose" and "--v" land in unknownWords, help and version are both set, and the option letters come out as "u!!!!!m".